The codec tests share a helper file, but most test files still carry their own copies of small utilities. There are per-file ways to capture an ImageError message, local byte builders and picture makers, and a Netpbm reader and reference-file listing that need more setup than the tests use. TIFF output is only checked by our own decoder, and nothing independent says what a colour with alpha should look like over white. I want the common pieces in one place, short enough to trust at a glance. Writer checks should be able to compare against libtiff. Error messages should be checked as proper sentences.

Today the shared reference helpers do more than the callers need. `referenceDataFolder()` rebuilds the path on every call. `readReferenceFile` opens the file with its own ifstream and reports a missing file with ADD_FAILURE and an empty result. `referenceFileNames` takes an extension, filters by it, swallows directory errors through an error_code, and returns bare names. `decodeNetpbm` hand-parses headers with comment skipping. `decodeDamagedVariants` counts how many variants decoded, and I don't think any test relies on that count. The `ByteBuilder` member functions are defined here as well. Meanwhile the PCX tests keep a private `errorOf` bound to `decodePcx`, and other suites define their own grey or index picture makers.

The fix is to make this file a small, uniform toolbox. The data folder becomes a constant computed once from `__FILE__`. `readReferenceFile` goes through the engine's own `readWholeFile`, so the tests use the same reading path as the product. A missing file then probably surfaces as an exception rather than a soft failure; I need to check how `readWholeFile` reports it. `referenceFileNames(folder)` lists everything in the folder except the `.ppm`/`.pbm` expectations and returns folder-relative paths ready to pass back to `readReferenceFile`. Without the error_code, a missing folder throws from the directory iterator. That is what I want: a silently empty list would let a parameterised suite pass with no cases. `decodeDamagedVariants` returns void.

For Netpbm I only need to read what ImageMagick writes: magic, width, height, maxval for P6, one blank, no comments. An istringstream over the first 40 bytes covers that. I reject anything that is not P4 or P6, has a non-positive size, has a maxval other than 255 for P6, or lacks enough pixel bytes. The pixel offset is the stream position plus one for the single blank. P4 bits map to opaque black or white. Dropping comment support is deliberate. If a reference file ever gains a comment, the reader returns an empty image and the test fails loudly.

The new helpers are generic. `errorOf` takes any callable, so every codec suite can use it in place of its own copy; the PCX tests drop theirs. `expectSentence` asserts that a message exists, starts with the given prefix and ends with a full stop. `overWhiteReference` blends in floating point with rounding. It is deliberately computed differently from the engine's blend, so the two can disagree if either is wrong. `readWithLibtiff` writes the bytes to a temporary folder, because TIFFOpen wants a path. It reads compression, photometric, bits and samples, and decodes through TIFFReadRGBAImageOriented with a top-left origin. It leaves the view zeroed and without a picture when libtiff cannot open the file, and without a picture when it cannot decode it, and removes the folder afterwards.

The `ByteBuilder` definitions leave this file. The PCX test already uses an `append` on it that isn't defined here, so the builder probably lives with the other test support now, and I need to check that its header and build entry follow. Callers of `referenceFileNames` with an extension argument, callers that used the count from `decodeDamagedVariants`, and users of the old function form of `referenceDataFolder` all need updating. The header declarations, including the `LibtiffView` fields, must match, and the test target must link libtiff.

For tests, the Netpbm reader should still give the same pixels on the existing expectation files. Header-only or truncated files should come back empty rather than read out of bounds. `expectSentence` should fail on an empty message. `readWithLibtiff` should yield no picture on garbage bytes, and sizes and colours that match a file written by our encoder. `overWhiteReference` should return white at alpha 0 and the colour itself at alpha 255.